Several long statements in the Linux Bluetooth server source and in the Bluetooth integration test do not match the project's formatting rules. They run past the line-length limit, so running the formatter produces unrelated churn in later reviews and any formatting check would flag them. These files should conform to the formatter's layout, with no change in behaviour.

The affected statements are the RfcommListener::PhoneConnected connect inside LinuxServer::Create, and the two QMetaObject::invokeMethod calls. One is in endThread and queues closeLink() with Qt::BlockingQueuedConnection. The other is in exchange and queues write(frame, id) with Qt::QueuedConnection. Each sits on a line longer than the other statements around it and is probably over the configured column limit. The neighbouring PhoneGone connect already wraps after its third argument, so it can stay as it is. The fix is to lay these statements out the way the formatter does, rather than hand-aligning them in some other style. With invokeMethod the lambda is not the last argument, so the formatter breaks right after the open parenthesis and puts all arguments on the next line. I will accept that layout instead of fighting it, because hand-tuned wrapping would just be reformatted again.

Nothing semantic changes. Argument order, captures, connection types and the SendSMS wait logic in exchange stay as they are. The same treatment applies to the integration test: the driverLog lambda, the stopLine expectation and the INSTANTIATE_TEST_SUITE_P call all need rewrapping. Other files probably need a look too. There is no behaviour to test. What should hold is that the existing build and tests still pass, and that running the formatter over these files afterwards leaves them unchanged.